The drawing window can zoom by window and pan, but it offers no way to measure anything. A user needs to click points and read off distances, running totals, angles and enclosed areas. They also need to pick an existing line, polyline, circle, arc, ellipse, rectangle or hatch and get its length or area. A Measure command should do this inside the drawing window and show its own small panel. Picking an object should find the nearest visible object within a few pixels of the cursor. Starting one interaction should cleanly end any other that is in progress.

Right now DrawingWindow knows only three interactive modes of its own: the two corners of a zoom window and panning. Each is a value of mode_ that paintEvent and the mouse handlers branch on. startZoomWindow and startPan set mode_ directly and do not end what was running before. cancel resets mode_ to Idle, restores the cross cursor, and clears the prompt if something was active. Measuring needs more state than an enum can hold: a list of points, a running total, a panel of labels and buttons, and a choice between clicking points and taking from an object. Packing all of that into the window class would bloat it.

So the window will hold a tool: a unique_ptr to a WindowTool, plus a Mode::Tool value. It forwards paint, left clicks and cursor movement to the tool. The measure command, registered by registerMeasureCommand in the view code, builds its tool and hands it over through startTool. Adding more enum modes with their own members would keep every interaction's state in one class. A separate QWidget overlay would have to duplicate the view transform and the focus and Esc handling that the window already has. Forwarding keeps prompts, toDrawing and the Esc path shared.

Ordering matters in cancel. The tool may act as it is destroyed, for example by closing its panel or writing a prompt. I want it to see the window already idle. So I move tool_ into a local that is destroyed at the end of cancel, after mode_ is Idle and the cursor is restored. startTool calls cancel first and then installs the new tool. It also returns early when given null, so a null tool leaves the window idle. startZoomWindow and startPan now call cancel too, so they end a running measurement instead of leaving a tool attached while mode_ says otherwise. The destructor resets tool_ first, because the tool's windows are children of this one. Qt would delete them as children later, so the tool must be gone while they still exist.

The "take from object" path needs hit testing, and the window already has a culling cache per document. pick takes a pixel position and a distance callback. It converts the pixel to drawing coordinates and builds a square reaching 5 pixels' worth of units either side of that point, using the view's unitsPerPixel. It then queries the cache for candidates and skips entities on hidden layers, with the layer index checked against the layer count. The callback gives each remaining candidate a distance, or nothing when the entity is not measurable. The callback keeps pick generic, and the measure tool can pass distanceToEntity. Because the comparison is <=, a later entity at equal distance replaces an earlier one, matching the drawing order. Anything farther than the tolerance is rejected, and with no active document pick returns -1.

Mouse handling changes only slightly. A left press in Tool mode goes to leftClick with the pixel position. A move in Tool mode goes to cursorMoved and triggers a repaint for rubber-banding. The existing right-button and zoom paths are left alone.

Tests should drive the command through the window with synthetic clicks. They should check the panel's distance, total, angle and area labels after several points. Picking a rectangle or hatch should report its area, and a click more than five pixels away should pick nothing. Starting a zoom or pan, or pressing Esc, should remove the panel and leave the window idle. Closing the window while measuring should be checked as well.